The regular-file-only reader used by the nortak whole-file services lives inside nortak and takes a document name. So the Qt document loader in veskor cannot use it, and it still reads with QFile. That means a pipe or a device like /dev/zero can block it or fill memory. The reader should be shareable, so both projects refuse non-regular files the same way.

Today `readWholeFile` calls `InputFile::open(name)` with a nortak document name. `InputFile::open` itself converts that name with `systemPath` from document_file.h. The reader is therefore tied to nortak's naming and namespace. veskor's `loadDocument` uses `QFile::readAll`, which waits on a pipe and never stops on an endless device. I am moving the reader into its own `fileio` namespace under input_file/. Its `open` now takes an already system-form `const std::string& path`, so each caller does its own name conversion. Putting the conversion in the caller, instead of keeping `systemPath` inside, is what lets veskor pass `QFile::encodeName(...)` without pulling in nortak.

In this file that means switching the include to input_file/input_file.h and calling `fileio::InputFile::open(systemPath(name))`. The control-number file changes the same way and now includes document_file.h itself. I still need to check that this file already gets `systemPath` through its existing includes. Tests should confirm that a FIFO or /dev/zero still comes back as `CannotOpen` and that ordinary files still read in full.